Other test files need the helper that watches for modal windows, hands each one to a handler that closes it and records its objectName. They also need the helper that clicks a named button on a dialog. Today both helpers are private to one test file. Other tests cannot use them without copying the code, and copies would drift apart.

In this test file, ModalWatcher and Press live in the anonymous namespace. ModalWatcher polls QApplication::activeModalWidget every 10 ms. When it finds a visible QDialog other than the last one it handled, it records the dialog's objectName in `opened` and passes the dialog to the handler. It keeps the last dialog in a QPointer because a later dialog may reuse the same address. Press finds a QPushButton by objectName and mouse-clicks it. Nothing here is tied to this file's tests, so I am moving both into the shared testing header, which already holds helpers such as BelongsTo. That header needs the QPointer, QPushButton and QTimer includes. Press becomes inline there so that including the header from several test files does not break the link.

The behaviour should stay exactly the same, including the QPointer guard. The file already uses the numbrio::testing namespace, so its existing calls should resolve unchanged. I should check that nothing else in the project defines a ModalWatcher or Press that would now clash. The existing tests in this file, passing as before, are the check that the move changed nothing.